The records command can only read fixed-length records laid out as nested output. It cannot take each record's length from a field inside the record. It cannot save an index for a file. It cannot start a --part from such an index. It has no flat output shape. Real variable-length mainframe files need all of these, and large files also need a quick way to split work.

At present RecordsOptions holds the record length and whether it was given, the decode and plan options, jsonStrings, the invalid-field policy, and --part K/N. It has no place for how records are shaped on output. It has no place for a length read per record, and nothing about indexes. I am about to use a record writer from records/record_writer.h, so the options need a records::OutputShape that defaults to kNested. That default keeps today's output for anyone who does not ask for another shape. The other additions are recordLengthField, which names the field whose value gives each record's length in fixed format; indexOut, which writes the index instead of records; index, which a part starts from; and indexEvery, which defaults to 10000.

The argument parser probably needs these flags wired in. I expect recordLengthField to conflict with an explicit record length, and --index to make sense only together with --part. Tests should pin down the defaults, the parsing of each flag, and those conflicts.